Adding two outputs for the same track to a movie reader, for example one that decodes and one that passes packets through, does not work as expected. Each output receives only part of the track's packets, because the two compete for the same packets instead of each seeing the whole stream. Each output on a track should receive every packet of that track, in file order, independently of the others, so the same track can be decoded and copied at once. Separately, the media libraries still print error messages to the console even though those errors already reach callers as values.

Right now ReaderCore keeps a std::map from track ID to a deque of read-ahead packets. watch(trackID) only creates the map entry, and nextPacket(trackID) pops from that track's deque, demuxing more packets until something arrives. A demuxed packet goes into the one deque for its stream index, or is dropped when its track is not watched. MovieReader::add calls watch with the output's track ID, so a second output on the same track maps to the same deque. Whichever output calls nextPacket first pops the packet, and the other never sees it. That is the cause: the queue belongs to the track, but it should belong to the reader of the track.

I'll make the queue per output. watch appends a slot, holding the track ID and its own deque, to a vector and returns its index. The output stores that index in a new slot_ member and passes it to nextPacket. When a packet is demuxed, I push the same shared_ptr into every slot whose trackID matches. A packet no slot wants is still dropped, as the old continue did. I considered keeping the map and adding a per-track reader count with cursors, but separate deques are simpler and the packet is already shared_ptr. Sharing should be fine because the decoder only reads it and pass-through writes a copy. I'll note that in a comment, since nothing may modify a queued packet in place.

Some edge cases need care. nextPacket takes a reference into slots_[slot].waiting while holding demuxMutex_. Slots are only added by watch before reading starts, and watch takes the same lock, so the vector does not grow under that reference. slot_ starts at -1. It must be set before any read, so add now assigns core_ and slot_ together under output->mutex_, with watch called inside that lock. The lock order becomes the output mutex, then demuxMutex_, which is probably the same order as the read paths, which call nextPacket from inside the output. Both nextStored and nextDecoded must switch to slot_. The header drops <map> for <vector>. An output that is never read still keeps buffering packets, as a watched track did before. Separately, quietLogs moves from AV_LOG_ERROR to AV_LOG_FATAL, and its comment should say why: errors travel as values.

A test should add a decoded output and a pass-through output on the same track. It should read them in an interleaved order and check that both receive the full packet count, with the same timestamps as a single output gets. It should also check that a file with an unwatched track still reads, and that each output's end of stream is reached once.